When a message forwards another, the forwarded text is always put after the sender's own text, and any file attached to it goes to the end. A reader should see every text in the order the sender wrote it. Forwarded messages should stay where they stand, each under its own From and Subject lines. Each file should be named where it stood between two texts. The test harness has to check bodies in that order.

In the test's `mismatch` check, the plain-text branch currently builds the expected body itself. It takes the normalised `wantBody` and, for each entry of the fixture's "forwarded" array, adds a blank line, a "From:" line, a "Subject:" line and then that entry's body. This copies the old reader's rule that forwarded text always follows the sender's text. Now `readParts` walks the parts in order and puts forwarded messages where they stand. It also names files between texts and caps depth with one `MaxNesting` for multiparts and forwards alike. Once that is true, the harness cannot rebuild the body from a separate list.

So I will drop that assembly and compare `normalised(body)` directly against `normalised(wantBody)`. The fixture's body then spells out the whole expected text, with the forwarded From/Subject blocks and file names written inline. This is simpler than teaching the harness the new placement rules. The fixtures that use "forwarded" probably need rewriting so their body holds that text. The html branch stays as it is. Tests should pin a forward placed between two texts, a file named between texts, and nesting cut off at the limit.